Several test sources no longer match the project's formatting style. Long assertions run past the line length, trailing comments in string tables are misaligned, brace-list tables pack several entries per line unevenly, and some test bodies open with a stray blank line. This makes diffs noisy and means a formatting pass over the tree changes files nobody meant to touch. The logger tests and their neighbours should be brought into line with the standard layout. No test may change what it checks, and every string, expected message and value must stay exactly as it is.

In the logger tests, several statements are wider than the rest of the code allows. They include the CREATE TABLE assertion for 新規テーブル, the structured-binding loop over the std::pair list in CsvIsNeverAppendedToADatabaseOrABinaryFile, and the expected message built from kind and path. Others are wrapped, but not the way the formatter would wrap them. The sibling test files have the same drift: over-long EXPECT_EQ lines with Japanese text, trailing comments whose columns do not line up, an entries[] table in the menu test packed two per row with uneven padding, a cases[] table in the board conversions, and blank first lines in the TEST_F bodies.

The cause is probably that these lines were written or edited by hand and never went through the formatter. Multibyte Japanese literals make the width hard to judge by eye, so lines that look short are actually over the limit. I want the tests to be what the formatter produces on its own, so that a later formatting pass leaves them alone.

I could fix only the few lines that bother me and leave the rest. But then the files would still be out of line, and the next automatic run would reshuffle them. So I apply the standard layout to each affected file as a whole. That means breaking after the first argument where it fits, or before the loop range. It means one entry per line in the menu table, columns re-aligned in the cases[] table, comment columns aligned in the loadFileLines and redraw lists, and the leading blank lines dropped. I make no hand tweaks to the result.

The real risk is semantic. Where an expected string is made of adjacent literals joined with + locked +, + readOnly + and + path, the break may only fall between tokens, never inside a literal. The concatenated text has to be the same, byte for byte, including every \r\n and \n. In the DatabaseRefusals expectation, the "/log.db: Permission denied" line and the second "stopped:" line are two adjacent literals after locked, and they must stay adjacent so they still concatenate. In the structured-binding loops, the order of the pairs and their contents must not change, or SCOPED_TRACE output and the loop order would differ. Re-aligning comments must not move a comma into or out of a string literal.

Nothing outside the tests should need to change. I will still check whether the other test files in the tree are already clean, so the whole suite ends up in one state and not half-formatted.

For verification, the point is that nothing observable moves. The full suite should pass exactly as it did, with the same number of tests and assertions, and running the formatter again over these files should produce no changes. I will also check that the expected strings carry the same text, especially the refusal messages and the CSV "保存先のファイルはCSVファイルではありません（" message, since those are the places where a careless break could change what is compared.